Exports of the item table come out only in code page 932 text, HTML or CSV. Characters outside that code page are lost, and there is no way to hand the list to a spreadsheet as a workbook. Users want to pick UTF-8 for each of these three exports, and also want an .xlsx export.

Today the message header holds one file-dialog filter per export kind: text, HTML and CSV. The export command builds its wildcard from that single filter, so the save dialog never offers a second file type. To let the user choose UTF-8 from the same dialog, I need a second filter for each kind. Each one keeps the same extension but has a label that says UTF-8. It goes after the code page 932 one, so index 0 still means the old behaviour and index 1 means UTF-8. I also need a filter for the new workbook format.

I'm keeping these as strings in the header next to the existing ones, not building labels at runtime, so every user-facing text stays in one place. The command side joins the two filters with "|" and maps the chosen index to an encoding. Tests should check that each UTF-8 export writes every character as itself.